When a saved window size is restored onto a window that is already showing and already has its frame, the stored size is the outer size, title bar included. The window should come out at exactly that outer size, with its content area smaller by the frame. Otherwise it grows by a title bar's height each time, or loses its title bar off screen.

WindowSize::save writes the frame-inclusive size under keys such as ViewW: and ViewH:. The existing restoredSizeIncludesTheFrame test covers the round trip, but probably only in the usual order, where the size is restored before the window is first shown. There the frame is not yet known, and the margins have to be taken off once the window manager reports them. A window that is already on screen is a different case. Its windowHandle() already has non-null frameMargins(). If restore treats it like an unshown window and waits for a later frame change to correct the size, that change may never come. The client then gets resized to the full outer size and the frame sits on top of it. I want restore to check whether the margins are already known and, if so, subtract them straight away. It should fall back to the deferred path only when they are still null.

The test should show a 640×480 QMainWindow and wait for exposure. It also needs to wait, with a generous timeout, until the margins are non-null, since some platforms report them late. Then it writes 560×430 into an IniSettingsStore in a temporary directory and calls restore. Right after the call, window.size() must equal the outer size minus left+right and top+bottom. Once events settle, frameGeometry().size() must equal the stored outer size, so the title bar counts toward the saved size and is not added on top of it.